Loading an exchange file into the working folder can leave the five working files (town.tab, endp.tab, params.tab, data_sup.tab, data_rec.dat) half updated. The check done up front only catches targets that refuse writing. If the disk fills while the later files are being written, the earlier ones are already new and the rest are old. A target in a folder that accepts no new file is refused outright, even though the file itself may be writable. A failed load should change no working file, and a target that can only be written in place should still load.

Today a load goes through refuseUnwritableTargets first. It calls runtime::refuseReplace on each target and wraps any InOutError as "\"<path>\" cannot be written: … No working file is changed." After that the five targets are replaced one after another. That message only holds for what the pre-check can see: a write-protected file, something that is not a regular file, or a folder that takes no new file. A disk that fills while the third or fifth file is written slips past it, and the earlier files are already replaced by then. The folder case is also stricter than it needs to be. A writable file in a locked folder could simply be written in place.

I'll replace the check with loadExchangeSections, which takes the targets and the five sections and does the whole load in two steps through runtime::StagedFiles. First, every target's new contents are written completely beside it and flushed. Only then are they put in place one by one. A target that must be written in place keeps its contents in memory and goes last, so a disk-full failure during staging can't touch any working file. I'm putting the staging in the runtime layer rather than adding more pre-checks, because no pre-check can predict a full disk. The message wording stays the same and moves into a small targetRefused helper. The header comment has to describe the new guarantee, and callers of the old function probably need updating.

Edge cases: a target in a read-only folder that exists and is writable, and a file that can be written but not read. The header comment lists the second among the refusals when it could not stay the same. Leftover staging files after a failure must not remain.

The tests should pin down two things. First, a disk-full failure injected at the fifth "sync" step through runtime::testing::onFileStep leaves all five files at "old\r\n", leaves exactly five names in the folder, and a retry then succeeds. Second, a load run as an unprivileged user in a read-only folder writes town.tab and data_rec.dat in place and adds no file. That test should skip when no such user exists.